The NWS API service and the Open-Meteo service each carry their own copy of the retry-after-failure logic. Both keep per-kind failure counts, compute an exponential backoff capped at a maximum, honor a server's Retry-After value, report the earliest pending retry, and run the refreshes that are due. The copies are nearly identical and can drift apart. I want one shared retry schedule that both services use. Their behavior should stay the same, including NWS never retrying a point the API reports as invalid.

Today TNWSApiService and TOpenMeteoService each hold a private TRetry array indexed by TKind. In both, failed() increments Failures and computes a delay. The delay is lastRetryAfter_ when that is positive. Otherwise it is kFirstRetrySeconds shifted left by min(Failures−1, 5), capped at kMaxRetrySeconds, and stored as a TDateTime offset from Clock::Now(). NWS adds one branch: when lastProblem_.Kind() is "InvalidPoint" it sets At to 0 so nothing is rescheduled. NextRetryTime scans for the smallest positive At. RunDueRetries clears each due entry and dispatches to RefreshCurrent, RefreshForecast or RefreshAlerts. Apart from that branch, both files carry this code word for word.

I'm moving it into a TRetrySchedule in service/RetrySchedule.h. It will offer Failed(kind, retryAfter, noRetry), Succeeded, Next, At and RunDue(service). The "no retry" case becomes a flag so Open-Meteo can leave it off. RunDue takes the service itself, probably through the TWxService interface, so it can call the three Refresh methods. That keeps the TKind switch in one place instead of needing a callback per kind.

Open-Meteo's fetch clamps Retry-After using kMaxRetrySeconds, so that constant has to become public on the schedule as TRetrySchedule::kMaxSeconds. The NWS fetch path probably clamps the same way and needs a look. Both headers drop TRetry, include the new header, and route RetryTime through retries_.At. The schedule's tests should check:
- the doubling sequence from the first delay and its cap,
- that Retry-After wins when positive,
- that the no-retry flag still counts the failure but leaves At at 0,
- that Succeeded clears both fields,
- that Next ignores zero entries,
- that RunDue refreshes only due kinds and clears them before calling, so a refresh that fails again can reschedule itself.